The continuation line that appends the read-only frame and the scrollbar colours in the textarea style markup of TextWindow::bodyPart, and in PictureText::markup, runs longer than the other lines of the expression. It should be rewrapped to match them for readability, with the generated HTML left exactly the same.

Today bodyPart builds the body textarea's inline style as one long QString concatenation, with one continuation line per step. The step holding the background colour, readonlyAreaFrame() and scrollbarColors(T_TxtH_BackColor, m_bodyScrollBar) is crammed onto a single line that runs noticeably wider than the others. That is the only problem. The markup itself is fine, so I am not touching the order of the pieces, the separators or any arguments. PictureText::markup has the same long line, ending in scrollColours, and gets the same treatment.

I could have split the expression into named intermediate strings. That would change the shape of code that is otherwise a uniform chain. It is simpler to break the line just before the scrollbar piece, with a leading plus like every other continuation line, so the formatter's layout stays consistent. Because only whitespace changes, the output is the same. A test, if any, only needs to confirm that the generated textarea markup is byte-identical before and after.